Saving can only put a single file in place. It copies the staged file beside the destination, flushes it and renames it over the old one, so a WAD is never left half-written. A folder cannot be saved that way, and there is no atomic way to swap a staged folder (or file) in for what is already at a path. We need an operation that puts a staged entry at the destination in one step. It should hand back the old entry so the caller can remove it. If it fails, the old entry must be back where it was, and this has to hold even on file systems that cannot exchange two entries.

Today `replace` copies the staged file into a temporary beside the destination, fsyncs it and renames it over the target, following links on the way. It then opens the parent folder and fsyncs it inline so the rename is durable. That approach copies bytes, so it cannot serve a folder. I want a second entry point, `exchange`, that renames the staged entry itself. A link at the destination gets replaced rather than followed. The function returns where the old entry ended up, or nothing when there was none. The folder-fsync block moves into a small `syncFolder` helper so both paths share it.

First I `lstat` the destination. If it fails with ENOENT, nothing is there, so I use `renameat2` with RENAME_NOREPLACE. That way a file that appears meanwhile is not silently clobbered. Any other lstat error is a real failure. If something is there, I use `renameat2` with RENAME_EXCHANGE. It swaps the two entries atomically, which leaves the old entry at the staged path for the caller to delete. A plain `rename` cannot replace a non-empty folder, so it would not work for the folder case.

The edge cases are file systems that lack these flags. I treat EINVAL, ENOSYS and EOPNOTSUPP as "can't do this flag" and fall back. For NOREPLACE, the fallback is a plain `rename`. For the exchange, I move the old entry aside under a hidden name with a random suffix, placed beside the staged entry, and then move the staged entry in. If that second rename fails, I rename the aside back and rethrow the original errno, so the old entry is restored. The aside only works if the staged folder is on the destination's file system, and the header comment should say so. Any other errno is wrapped as `FileError` of kind write against the destination, like `replace` does. The folder is synced only on success.

The `Step` enum needs an `exchange` member. The fault hook can then inject an error at the exchange itself. Injecting EINVAL there forces the fallback path without needing an odd file system. The header also gains the declaration and a line in the overview comment. Tests should cover several cases. A fresh destination should come back with no old entry. An existing folder should be swapped so the returned path holds the old contents. The injected-unsupported path should return the aside, holding the old entry. A failure during the fallback should leave the destination exactly as it was.